The PNG and JPEG decoders only cap a picture by pixel count. Some pictures pass that cap but still need a very large amount of memory to decode, for example interlaced PNGs, progressive JPEGs, auto-orientation, or extremely wide rows. Users need a memory limit, checked from the header, with a clear refusal message that says how to raise it with --max-memory.

Today the shared helpers include tooLargeMessage, which names the pixel limit and says --max-pixels raises it, and needsBackgroundMessage. The decoders will refuse pictures whose header-estimated decoding memory exceeds DecodeOptions::maxMemory, and they need one shared wording for that refusal, as they already share one for the pixel limit. I am adding tooMuchMemoryMessage(bytes, maxMemory, why). The `why` string lets each decoder say what takes the memory, such as a whole interlaced image or coefficient buffers, without a separate message per case.

I show sizes in MiB because the option is given in MiB. I round up with (n + 2^20 − 1) >> 20. That keeps a request a few bytes over the limit from printing as equal to it, and the default limit still prints as 256 exactly. The message names "--max-memory MIB", matching the usage text. Tests should check the rounding, the exact text, and that a header-only oversized interlaced PNG is refused without allocating.